The team database is gaining review workflow: leads approve, return, comment on and close days. The server refuses some of these actions with its own states. One is a change to a day that is approved or in a closed month. Another is a lead acting on a day that was never saved. Today the client does not recognise these refusals. Users should see a clear Japanese warning naming the rule, not a generic error.

Today kindOf calls a failure Refused only for 42501, class 23, P0001, and the two project-master states WV001 and WV002. ruleOf then maps those two WV states to LeadOnly (or Permission) and ProjectInUse. A new server state for a locked day or an unsaved day would drop through to Kind::Other, with no rule. The user would get an unexplained failure where there should be a warning. I'm adding DayLockedState (WV003) and NoSavedDayState (WV004) beside the existing constants, and mapping them in ruleOf to new Rule values, DayLocked and NoSavedDay. The message layer turns those into the 承認済みまたは締め済み and 保存されていない warnings.

In kindOf I don't want to list every WV code one by one. The trigger-raised states belong to one family, so I treat any state starting with "WV" as Refused. Any later server rule then at least surfaces as a refusal, even before it has its own Rule. I'm also counting class 22 (data exceptions) as Refused. Those come from bad input the server rejects, not from the connection. This is probably what a bad date or month in a lead's action produces, but I still need to check that against the server functions. A test should pin down three things. A member's approve reports the lead-only refusal. Returning an unsaved day fails with exit 1. Editing an approved day is refused as DayLocked.